The text model loader rejects any file in which a count announces more entries than there are lines left. The error says the count "is more than the file can hold". A model file that is cut short should instead load with whatever it holds: entries that were announced but never read stay zero. A count is refused only when it is negative or over the fixed per-kind limit, and that error should state the limit. A truncated but otherwise usable model should not fail outright.

At present, ParseText walks the whole text once before parsing to count lines. Lines end at LF, CR LF or a lone CR, and text after the last ending also counts as a line. Then, before each non-comment line goes to ParseLine, it sets the member LinesLeft to the number of lines still to come. ReadCount rejects any count greater than LinesLeft as well as any count greater than Limit. That line check is what makes a short file fail. ParseText also resets LinesLeft to INT64_MAX afterwards, and so does Reset.

The Limit check already keeps an absurd count from allocating much, because ReadCount runs before the entries are sized. So the line-based bound adds nothing for memory and only costs the early-ending case. I could loosen the line check, but the simplest route is to drop LinesLeft entirely. That means removing the pre-count loop, lineIndex, the assignments in ParseText and Reset, and the member and its comment in the header. With that gone, non-comment lines go straight to ParseLine again, with no bookkeeping around them.

ReadCount keeps the negative check. Its over-limit message now names the Limit, since "the file can hold" no longer describes the test. A file that ends early then leaves its unread entries zero-initialised. The empty-meshes Fail, CheckIndices and AssignVertexNormals still run after the loop. Whether zeroed triangles or vertices always pass CheckIndices still needs a look; indices of zero are probably valid whenever at least one entry of that kind exists. Tests should pin down three things. A model whose vertex or triangle count runs past the end of the text loads, with the missing entries zero. A count above the limit throws with the limit in the message. A negative count still throws.